The client command tests fire each command by sending WM_COMMAND straight to the frame. That skips what a user actually goes through. A command that has gone missing from the menu, is greyed, or only exists on a tool bar button that no longer works still passes. The tests should trigger commands the way a user does, by clicking the menu entry or, if the menu does not offer it, the tool bar button. A command reachable by neither should fail with a clear message. Notices the program sends to itself should still go straight to the frame.

Right now `befehl` in the Clientbefehle fixture does one thing: it sends `WM_COMMAND` with the id to `app->Frame()`. The only extra step is arming a cancelling dialog expectation for `CM_PROJEKT_NEU`. The window then receives the command no matter whether any menu entry or button exposes it, or whether that entry is enabled. So the tests check the handlers but not how the user reaches them. Projektbefehle and Datenfenster get the same treatment, and the menu-input support gains `ClickMenuBarCommand`, which searches the menu bar's submenus for a non-separator action whose data equals the id and clicks it through `ClickMenuBarEntry`. That fails on greyed entries too.

Some client commands probably live only on the tool bar, so the menu alone is not enough here. I try the menu first and return if the click works. Otherwise I find the bar through `ChildWithId(IDW_TOOLBAR)` as a `TGadgetWindow` and click the gadget with `ClickGadget`. If neither route works, I fail with a message naming the id. The gadget buttons update their enabled state in idle processing, so I call `IdleAction()` on the frame before clicking. Otherwise a button could still show stale state. A button posts its command rather than sending it, so I `Pump()` afterwards so the handler has run before the test checks anything.

`CM_PROJEKT_DRUCKEN` and `CM_PROJEKT_WIRD_GESCHLOSSEN` are notices the program sends itself, and no menu offers them. For those I keep the direct send under a separate helper, `meldung`, so the intent is visible at the call site. The PrintAndClose test switches to it. The other tests should go on passing, which confirms every command they use is reachable and enabled. If one now fails, that points to a real gap in the menu or tool bar, not a test problem.